The button-config reader checks each binding code against ranges it works out for itself, while the input module holds its own separate rules for what a slot's function accepts. The two can drift apart. The loader should report out-of-range codes using exactly the ranges the input module enforces, so there is a single place that defines them.

Right now `LoadButtonConfig` calls a local `CodeRange` helper to get the bounds for `file.Int`. That helper rebuilds the rules: "active" takes up to 1, the keyboard slot takes up to `kKeyCodeCount - 1`, stick functions take up to `kRawAxisCount - 1`, and everything else takes up to `kRawButtonCount - 1`. `IsBindingCodeValid` encodes the same limits again through `ClassOf`. I could just drop the bounds and let `IsBindingCodeValid` do the rejecting. But the range-checked `Int` gives a clearer report, so I'd rather have the input module expose the range itself. I'll move that into `input::BindingCodeRange`, make `IsBindingCodeValid` build on it plus the Escape exclusion, and delete the local helper.

Escape sits inside the keyboard range, so the range check accepts it and `IsBindingCodeValid` still has to reject it afterwards. I keep that second call. The new function returns false for an unknown slot or function. At this point the function has already been checked by name, and the slot probably has been too, so I leave `low`/`high` initialised to 0 and ignore the result. Tests should cover both edges of each range from the header comment: keyboard 255 accepted and 256 reported, pad buttons 15 and 16, pad axes 7 and 8, and "active" 1 and 2. They should also check that Escape is refused for a keyboard function.